The end-to-end test that injects faults into the virtual mouse during an apply is unreliable. The faults are meant to hit the configuration download, but the battery/status poller keeps sending requests, so a fault can land on a poller request instead. Then the test no longer checks that a failed download is reported and that a clean retry leaves the mouse holding the configuration. It must be deterministic.

Right now the test waits until the poller's first status request has been answered, then arms the faults and applies. Nothing stops the poller after that. Its next status request can take the injected latency, drop or error, and the download runs clean or half-faulted depending on timing. The window is also building pages lazily and decoding its background on another thread now, which shifts start-up timing and probably makes the race easier to hit. The mouse-off flag can also still be set when the faults are armed, and applying against a mouse that looks off is not the case under test.

I will wait until mouseOff() is false and then stop the window's battery thread before arming the faults. That way the only traffic that meets the faults is the download. Filtering faults by frame type in VirtualMouse would be more invasive. For the recovery step, when the receiver was unplugged and comes back, I will wait for a control handle and also for mouseOff() to clear before the clean apply. With the poller stopped, whatever clears mouseOff after a replug still needs a look. The test should pin down that the faulted apply fails in the expected way, and that the next apply gives diffFlag() of zero.